Reading a frame far into a video is slow: the reader never seeks, so a request for a late frame or a step back means decoding forward from the start or reopening the file. Since the scan already decodes every frame once, later readers should be able to jump over long gaps. They must still always return exactly the pixels sequential decoding gives, even on files where seeking lands on the wrong frame or decodes differently.

Today the frame reader decodes forward from the start, skips frames without converting them, and reopens the video to go back. That is deliberate, because a seek by frame position lands a few frames off on some files (B-frames, odd time bases). The scan, though, already reads every frame. If it records each frame's presentation time and a digest of its pixels, a reader can seek over long gaps and then check what it landed on against that record. When either the time or the digest disagrees, the reader gives up seeking for good and goes back to decoding forward. I prefer this to trusting the seek, or to a per-container allow-list, because the check also catches a seek that lands on the right time but decodes different pixels. The scan's batch decoder needs to take the index and record every frame, including empty ones.

The test builds an index by reading each video through once and checks that it covers every frame that decodes. It then asks for frames in an order with long jumps forward and back, repeated neighbours, the last frame, and one past the end. Every result must equal what plain decoding gives, and the request past the end must fail. It also checks `seekSeconds` to confirm the reader really sought, since otherwise the test proves nothing. It then flips one bit in one digest that the requests will land on and requires the same correct frames while `seekable` ends up false. Some containers, such as TS or MKV, may make a seek land elsewhere, and that path is covered too.